When an input's header gives a length that pipe-writing tools put in as a placeholder, the renderer now plays the samples that come after it, but the summary says nothing about it. A user can't tell that the played length differs from the header's. The summary should say how much was played beyond the header's length, and say that the header does not confirm that length.

Today PrintSummary prints the levels, the room preset line, then a note from QuieterNote when there is one, followed by speed and the file written. Nothing in it talks about the input itself. The reader now tracks a band placeholder length (bandBytes), and the runner can ask it for BandFrames, FramesPastHeader and SampleRate. So I'll add a small formatter, PastHeaderNote. It returns an empty string when there is no band (bandFrames < 0) or nothing went past it (pastFrames <= 0). Otherwise it builds the sentence with FramesText for both lengths. I'm keeping the wording cautious: the length is the kind tools write into a pipe, and the header doesn't confirm it. That avoids claiming the file is wrong.

I'm passing the note into PrintSummary as a plain string instead of passing the reader or the frame counts. That keeps the summary free of reader types and lets other kinds of input note reuse the same line. The header declaration gets an empty default, so existing callers keep compiling. The note prints ahead of the quieter note, in the same "  note:" form. Tests should pin two things. The note should be empty for a negative band or zero frames past it. And the summary should carry the note when a placeholder-length stream runs past its band, and leave it out otherwise.